Database write callbacks still receive a raw sqlite3 connection pointer, so callers and tests reach straight past the database wrapper. Writes should instead hand callers a transaction handle. This test needs to keep compiling and behaving the same under that interface.

This test seeds the company logo setting through `state_->db->write`, passing a lambda that takes `sqlite3* conn` and calls `set_setting(conn, kSettingCompanyLogoPath, ...)`. It does this once per rejected path inside the loop and once more for the real `kLogoPngPath` at the end. Once `write` hands its callback a `Tx&` rather than a raw connection, a lambda declared with `sqlite3*` no longer matches the callback type. That mismatch probably shows up as a compile error, since the callable can no longer be invoked with a `Tx`.

The fix here is only to change both lambdas' parameter to `Tx& conn`. I am keeping the name `conn` so the bodies stay untouched. I am not wrapping or converting a raw pointer in the test, because the point of the wider change is that callers stop touching the sqlite3 handle. This assumes `set_setting` now accepts a `Tx&`, and that needs checking alongside the wrapper. Other tests and routes that call `write` with a `sqlite3*` lambda probably need the same edit. What the test checks stays the same: every bad or foreign path serves the built-in JPEG, and the uploaded PNG path serves the PNG bytes.